Texts that stay on screen until they are removed, such as the result's column, the failure's prompt and a typed console text, can end up underneath the chat and system lines. Those lines currently know only to avoid the title menu and the crosshair. They should also avoid any text that lasts, at every resolution, so the player can read both. Short timed texts that fade out by themselves do not need this. To make it work, each lasting text has to report where on screen it draws, and that area must really contain every pixel the text lights.

Right now a CScreenText or CConsoleText can draw itself but cannot tell anyone where it draws. The console text's cursor is placed with a bare 6 per shown character. That is the small font's advance written out by hand, and the sprite-text code repeats the same magic numbers for the cell sizes. I want each text to be able to give its own rectangle, and the group to collect the rectangles of the texts that last, so that whatever places the chat lines can keep them out of those areas. How the chat placement uses these rectangles is something I still need to check.

For a screen text, I measure the width with MeasureSpriteText or MeasureSpriteText2, depending on whether the font is kLargeFont. A kRight text ends at its x, so its left edge is x minus the width; any other alignment starts at x. The height is the height of the chosen font. For the console text I avoid measuring each glyph. A byte never advances more than one small-font cell, so the longest line's byte count times kSmallFontAdvance is an upper bound on its width, even for double-byte characters. I then add kCursorWidth, because the cursor stands after the last character. The height covers every line but the last at kLineHeight, plus the larger of the font height and the cursor height. I count at least one line, so an empty text still has room for its cursor. Naming the advance as a constant lets the cursor drawing and the font code share a single value instead of three copies of 6.

In the group, I skip dead members. I test for a CConsoleText before a CScreenText, because the console text probably derives from the screen text and needs its own rectangle. A screen text counts only when LifeTimer.total < 0, meaning it has no set end. A fading text is gone soon enough that moving the chat around it is not worth it.

A pixel test should pin this down. Draw each font and alignment, plus a typed text with lines of different lengths and the cursor visible, at each resolution. Every lit pixel must fall inside the reported rectangle, and the lit area should reach the rectangle's sides, so the bound is not just loose. A whole-game test can then check that the shown chat lines never cross the result's column, the failure's prompt or the players' panel.